Errors thrown by slot handlers currently travel through Qt's signal dispatch and are only caught by the application object. Qt leaves that behaviour undefined. Each handler should show its own errors. Anything that still gets through should be logged, counted and make the window tests fail, so these faults get noticed.

Right now KaveloApplication::notify wraps QApplication::notify in showingErrors. Any exception that reaches it is quietly turned into an error box and the event loop carries on. That hides the real problem: an exception thrown inside a connected handler has already crossed Qt's signal dispatch, which is undefined. Handlers should wrap themselves through a connect()-side helper in the messages header. notify then becomes only the last net, and whatever it catches counts as a fault of the program.

So in notify I catch everything myself instead of calling showingErrors, because I need to do more than show the box. I take the text from a shared currentErrorText(), which showingErrors uses too, so a std::exception still shows its UTF-8 text and anything else shows "Unbekannter Fehler.". I increment escapedErrors, print that text to stderr and flush it, show it in the error box, and return false. takeEscapedErrors() returns the count and resets it with std::exchange. The window-test main makes the run fail when the count is nonzero. The application test checks both message texts and that two errors were counted.